Names and other text that code page 1252 cannot hold do not survive the RTF export. Every report text and every font-table name is converted to code page 1252 before it is escaped, so a Polish "ł", a Greek letter or an emoji is lost from the file. RTF can carry any Unicode character along with a fallback for older readers, so the export should keep the real characters and show a sensible nearby letter where Unicode is not understood. Separately, a line break inside an item's text should come out as a blank rather than as an RTF line break.

Right now WriteBand and EndDocument call ToCodePage1252 on the item text and on each FontTable name, and then hand the resulting QByteArray to AppendEscaped. That function escapes backslash and braces, turns CR, LF and CR LF into "\line ", and writes any byte above 127 as \'hh. Any character outside code page 1252 is gone by the time escaping starts, because that information is thrown away by the conversion, not by the escaper. So the fix has to begin before the conversion: AppendEscaped should take the QString. I'll move the existing byte-level escaper into AppendBytes, and have the new AppendEscaped decide, character by character, what goes through it.

Most texts fit code page 1252, so FitsCodePage1252 gives a fast path that behaves as before apart from the line-break change. When a text doesn't fit, I walk the UTF-16 units and keep a run start, plain, for the characters CodePage1252Byte accepts. Each run is flushed through ToCodePage1252 and AppendBytes, so the existing escaping of specials and high bytes still applies to it. A unit that code page 1252 lacks is written as \u followed by its value cast to qint16, because RTF reads that parameter as a signed 16-bit number. Values above 32767 therefore appear as negative numbers.

The fallback character that follows \u (the default \uc is 1) should be the nearest code-page-1252 letter from NearestLetters1252, or "?" if there is none or the nearest byte is below 0x20. Names repeat the same few letters many times, so I cache the answer per unit in a thread_local QHash instead of asking NearestLetters1252 again for every occurrence. The fallback byte itself needs care. A digit right after \u322 would become part of the number, and a blank would be taken as the delimiter and swallowed, so in both cases I write a space first. A backslash or brace has to be escaped. A byte above 127 goes out as \'hh, and that escape counts as one character for \uc.

Surrogate pairs are the awkward case. Giving each half its own fallback would put two "?" in place of one character. So a valid high-plus-low pair goes into a group with \uc0 and both \u values, closed with " }", which keeps the \uc0 from leaking into the rest of the text. A lone surrogate has no nearest letter, since FallbackByte skips surrogates, so it is written as \u with "?".

Apart from the escaping, CR, LF and CR LF inside a text now become a single blank in AppendBytes instead of "\line ". The QByteArray overload of AppendEscaped now takes a QString too, and its call sites in WriteBand and the font table pass the raw QString. The declarations in the header need the same change, and I should check whether anything else calls the old byte-array signature. The base class is getting a Notice() hook, and there is a NearestLettersNotice helper. Since RTF now stores the real characters, this writer probably has nothing to report, but I'll confirm that.

Tests should cover these cases. A pure code-page-1252 text, with accents, produces the same bytes as before. "ł" produces \u322 followed by its nearest letter. A character whose fallback is a digit gets a separating space. An emoji produces the \uc0 group with two negative \u values and no fallback. A lone surrogate gets "?". A font name with a non-1252 letter is escaped in the font table. And CR LF inside a text becomes exactly one blank.